Each connection to the program's database derives the key from the password again, which is slow, and the login window waits on it at start-up. Keys should be derived once per run so start-up and later connections are quicker. Kept keys must be wiped at exit, as the password is.

Today release_program_state overwrites and clears the database password at exit, and connect_program_database builds the database path inline from ui::get_program_directory() plus "/usertext/causercount.mdb" before connecting with the deciphered password. With the database layer now keeping derived keys by file, salt and password, two things here must follow. First, the exit clean-up has to drop those kept keys right after wiping the password, or copies derived from it outlive it. The layer's note says a key still being derived is dropped when it is done, so calling the forget routine at exit is enough here.

Second, the start-up code that derives the key ahead runs before the runtime exists, so it cannot ask ui for the program folder. It needs the same file name from a plain std::string folder, so I factor the path into a small function taking the folder and have connect_program_database call it too. That keeps one definition of the path, and the header comment moves onto it. A test should check the path is composed exactly, and that once keys are forgotten the next connection derives again.